A window's title today never follows the page it shows. Whatever a page sets as its document title, the window keeps its first title. Embedders with a title hook want it called each time the page's title changes, with the page's address and its current title. The text the hook returns should become the window's title, and an empty answer should leave the title as it is. Separately, spell checking should come on once pages have finished loading. That way it does not weigh on the first loads but is ready when someone starts typing.

The view signals here cover navigation and new-window decisions, downloads, top-document loads and their failures, WebKit's create request, and the web process ending. Nothing listens for the title, so a title hook in the window's hooks is never called. The GTK window keeps whatever title it was built with. In `on_load_changed`, a finished load only schedules a heap trim through `trim_heap_soon`.

For the title I'll connect to `notify::title` on the view, and only when `window.hooks().title` is set. Windows without the hook then pay nothing, which matches how `resource-load-started` is connected only when there is a `page_load` hook. In the handler I read the view's URI and run it through `url::parse`. I return early if it doesn't parse or if the handle no longer has a `gtk_window()`, since a window that is closing shouldn't be touched. A null title from `webkit_web_view_get_title` goes to the hook as an empty string. The hook runs through `call_hook` with an empty string as its fallback, so a hook that fails leaves the title alone, and so does a hook that answers empty. I could set the title straight from the page and skip the hook, but the hook lets the embedder decide the wording, and windows without a hook keep their current behaviour.

For spell checking, `WebData` gains a small state with a pending timer source and an on flag, and `spell_checking.h` supplies `check_spelling_soon`. I'll call it next to `trim_heap_soon` when a load reaches `WEBKIT_LOAD_FINISHED`. Its state lives in the app's `web_data()`, shared by all windows, so repeated finishes across windows should collapse into one pending timer and turn checking on only once. Whether it re-arms correctly after it is already on is something to check inside that helper. The header comment for `connect_view_signals` should mention title signals as well.

Tests should pin down three things. First, a page setting `document.title`, including changing it after load, calls the hook with the parsed address and the title, and the window title becomes the returned text. Second, an empty return or a failing hook leaves the title unchanged. Third, with no title hook nothing is connected. For spell checking, a test should check that several finished loads leave one timer pending and that checking ends up on.